The view options dialog rebuilds its chart colour list in two places with identical code: once when the Colors panel is expanded and again after a palette colour is applied. The constructor also walks the eight palette buttons twice, once to tag them and once to wire their clicks. Behaviour is fine today, but the copies can drift apart. I want one shared way to rebuild the list, and simpler palette-button setup, with the dialog behaving exactly as it does now.

In OnColors, when the panel is expanded, the dialog clears colorList and adds one empty item for each of the kChartColorCount chart elements. The list draws each line from the engine's colours, so the items carry no text. OnPaletteButton does the same clear-and-fill after m_bars.SetWorkingColor, then restores the selection with setCurrentRow(selected). The constructor has two loops over k from 0 to 7. One sets the "controlId" property to IDC_PALETTE_FIRST + k, and the other connects clicked to OnPaletteButton(k), each indexing m_colorButtons with a static_cast to std::size_t.

I'll move the clear-and-fill into a private RefillColorList, declared in the header next to EnableLengthControls, with a short comment on why the lines are empty. Both callers will use it. Order matters in OnPaletteButton: clear() drops the current row, so setCurrentRow(selected) has to stay after the refill. The early return in OnPaletteButton still runs before anything is touched. OnColors still sets no current row. I'll fold the two constructor loops into one and use the PaletteButton(k) accessor instead of repeating the cast. I still need to confirm that it returns the same widget as m_colorButtons[k].

Nothing visible should change. A test should pin down three things. After expanding, colorList holds kChartColorCount items. After a palette click, the count is the same and the current row equals the element that was selected. Each palette button carries controlId IDC_PALETTE_FIRST + k, and clicking button k applies palette index k.